The VM command handlers and helpers in the Lima runner code spell out the same two-line error check again and again: call something that returns a Result, test it, return fail(x.error()) on failure, and then dereference the value with * or ->. In lima_create, lima_set_resources, lima_logs, info and logs, this boilerplate hides what the code is doing and makes it easy to slip. I want each fallible step to read as one line that passes the error straight up, with the same behaviour and the same error messages as before.

Right now every fallible call here follows one pattern. info and logs call runner.prepare_lima_folder(), check the result, return fail(folder.error()) on failure, and then use *folder or folder->string(). The command lambdas do the same for each argument. lima_create reads cpus, memoryGib and diskGib with args.u32. lima_set_resources reads two with u32 and diskGib with optional_u32. lima_logs reads lines with optional_u64. Each one gets its own guard, and each value is dereferenced when it is passed on. That adds up to roughly a dozen lines of noise that all say "propagate the error".

The project has a TRY macro in core/try.h, and I am including it in this file. The other runner file I'm touching is being moved onto it as well. TRY(expr) gives back the unwrapped value on success and returns the error from the enclosing function on failure. That lets me write auto cpus = TRY(args.u32("cpus")) and pass plain values to create and set_resources. I could write a small local helper or keep the explicit checks. A local helper would only duplicate what is already shared. Keeping the checks is exactly the clutter I want gone. A shared macro keeps propagation looking the same across files.

The details need care. The enclosing functions all return Result<Json>, and the lambdas already declare -> Result<Json>, so an early return from TRY has a return type to match. I still need to confirm the macro produces a fail(...) that converts to that type. For optional_u32 and optional_u64, TRY unwraps the outer Result, and what remains is a std::optional. disk and lines stay optionals and go to set_resources and logs as before. In logs, the count is still computed from lines with the same clamp to max_vm_log_lines. For the folder, the unwrapped value is a path, so the code uses folder.string() and folder / agents_instance / host_agent_log in place of the pointer-style access.

Ordering stays the same. In info, the folder is still prepared after the limactl lookup and the version query, and before read_vm. A failure to prepare the folder still returns early, before the VM is read. In the argument parsers, the first bad argument still wins, because the TRYs run in the same order the checks did.

Nothing else in this file should need to change. The start/stop/delete loop doesn't use this pattern. Since TRY is a macro that probably relies on a statement-expression, it could be a portability concern. That depends on the compiler the project already builds with, and I would check that core/try.h is used consistently across the codebase rather than assume it.

Tests should show that behaviour did not change. lima_create given a missing or non-numeric cpus, memoryGib or diskGib should return the same error as before. lima_set_resources should accept an absent diskGib and still reject a malformed one. lima_logs with no lines should fall back to default_vm_log_lines and clamp large values. info and logs should pass through the error from prepare_lima_folder unchanged.